The SuperText properties dialog and the RurevArara properties dialog each have their own copy of the "load brush image" flow, and the copies have drifted. The RurevArara copy opens the bmbrush folder even when it is missing, and does not fall back to the last texture used. Both copies should behave the same way and keep that behaviour in one place. Separately, choosing a symbol in the SuperText dialog puts a different character into the caption than the symbol picker shows for some codes. The caption should hold the same character the symbol label displays.

Today `TSuperTextProperties::LoadImageButtonClick` handles the whole texture-picking dance itself. It saves `QDir::currentPath()`. It opens the picker on `m_lastBitmapFile` if that file still exists, and otherwise on "bmbrush" or "Textures" under `ProgramFolder::Path()`, with the program folder as the final fallback. It then copies `m_sample` into the example while keeping the example's size, and shows either the file that was opened or `LastUsedImage`. If the dialog is accepted, it stores the image and file name. Finally it restores the working directory. `TRurevAraraProperties` carries a near copy of this. That copy only looks for bmbrush, passes whatever `FindNoCase` returns straight to `OpenFolder`, and only sets an image when one was opened, so it never falls back to the last used texture. Neither copy restores the directory on an early exit. The behaviour differs only because the code was copied, not because the dialogs need different behaviour.

My plan is to move the shared part into `TextureFiles::Choose`, which works on a `TTextureBrowser` and a small memory struct holding `LastUsedImage` and `fileName`. The dialog-specific parts stay with the caller as two callbacks. `copySample` copies the caller's own object into the example: SuperText uses `Assign` and keeps the example's bounds, while RurevArara uses `AssignProperties`. `run` keeps each dialog's test hook (`TextureRunner` or `PickerRunner`). I considered a template over the example type instead. I rejected it because the example objects are copied differently anyway, and callbacks keep the helper free of both object types. The candidate folders become a list. The helper tries each one in order and falls back to the program folder, so SuperText passes bmbrush and Textures and RurevArara passes bmbrush alone. A scope guard restores the working directory on every exit path.

The helper cannot read the chosen image through the dialog's example, since it does not know that type. For this I give `TTextureBrowser` a `ShowTexture` method that records the texture, hands it to the example, and repaints the preview. `FileListBox1Change` then uses it as well. That way `picker.Texture()` always matches what is on screen, including the empty bitmap shown after a load error.

There are a few edge cases. The texture that was opened is read before `copySample` runs, because `Assign` overwrites the example's image. When no file opens, the last used texture must still be shown. The stored file name may point to a file that has since been deleted, in which case the helper goes back to the folder search. A cancelled dialog must leave both the memory and the sample unchanged.

The dialog headers need `LastUsedImage` and `m_lastBitmapFile` replaced by one `m_texture` member. `FormActivate` and `SurfaceTypeComboChange` in both dialogs move to `m_texture.LastUsedImage`, and the now unused `QDir`, `QFileInfo` and `ProgramFolder` includes can go. I still need to check that `TSuperTextBrushImageBrowser` and `TGBrushImageBrowser` really derive from `TTextureBrowser`.

The symbol fix is separate. `QString(QChar(code))` reads the byte as a Unicode code point, but the symbol label stores it as a Windows-1252 character. For codes where the two encodings differ, probably 0x80–0x9F, the caption gets a different character than the one the user picked. I will route the code through `TextObjects::SymbolChar` and add a comment explaining why.

Tests should cover the following. Accepting the dialog updates both the memory and the sample's image. Cancelling changes neither. An existing remembered file is selected. Otherwise the first existing folder in the list is opened, and the program folder is used when none exists. The current directory is the same afterwards. With nothing opened, the example shows `LastUsedImage`. A symbol code in the 0x80–0x9F range ends up in the caption as its Windows-1252 character.